The boss release table has no entries for stage 6, so the stage-6 bosses and the fleet ships they bring are not recorded as releasing anything there. The check that every kind releases only what the table lists rejects them. Stage 6 should be covered so that check holds again.

BOSS_RELEASES is an allowlist. Each entry pairs a boss kind and a stage, or ANY_STAGE, with one listed object it may release. It stops at stage 5, yet stage 6 now releases new things. The round machine's last core spawns rotating fortresses. The director either lays out floor machinery (carts, piston, lamps) or brings a fleet whose near ships launch craft. I add one entry per kind and listed pair: kind 1 at stage 6, probably the core; kind 5 at stage 6 across eight listed types, probably the director; and kind 26 at ANY_STAGE, probably the near ships. Those ships can come from the fleet, so I don't tie them to one stage.

The test EveryKindReleasesOnlyWhatTheTableLists must also change. The director finishes in its first frame, so reading b->hp afterwards is wrong. If b has left bossList, the test should set b to null and treat full as 0. Then it should still collect every release and check that each one is in the table.